The program dies silently when its standard output goes to a pipe whose reader has already ended, as in "quenlar-update-utility | head -1". It also seems to override a SIGHUP that was ignored at launch, so "nohup" does not protect it. A broken pipe should only make the write fail, never end the program. Signals the caller chose to ignore should stay ignored, and each signal's earlier action should come back when the handling ends.

TerminationSignals now turns Ctrl+C and kill into a clean quit through a socket pair whose byte is read on the GUI thread. Its contract does not cover a signal that was already ignored at start-up, so it probably replaces SIG_IGN with its own handler. The fix is to look at the old action first, leave an ignored signal alone, and save each old action so the destructor can put it back. The handler also has to write without blocking, because a full socket must not hang it. Several signals that come before the GUI thread reads should count as one quit request. Once installing a handler no longer counts as a failure, isActive depends only on the socket pair. I will make the comment say that.

SIGPIPE is a separate problem. Nothing in this class touches it, and the first write can happen before the class exists, since the toolkit and the display check write to standard error. So I add a free function that ignores SIGPIPE for the whole process, and qMain calls it first. A test can read SigIgn from /proc/<pid>/status to check SIGPIPE, and SIGHUP when the program is started with it ignored. The start-up helper should stop waiting as soon as the process exits and report its exit status.